The constant that sets how often a running command checks the window system's queue is named `pollInterval`. That lower-camel-case form breaks the project's naming convention for constants and makes it look like a local variable. It should follow the convention so the code reads consistently. Behaviour must not change.

In the anonymous namespace, `pollInterval` is a constexpr of 500 microseconds. The timekeeping thread waits on `wakeUp_` until it is armed or stopped, then does a `wait_for` of that interval. If stop is requested during the wait it returns; otherwise it sets `due_` with relaxed ordering. The only thing wrong is the name: a file-scope constant in lower camel case reads like an ordinary variable. The fix is to rename it to upper camel case, `PollInterval`, and keep its value and type as they are.

Any use must be renamed along with the declaration. Within this part of the file I can see only the `wait_for` call. Because the constant sits in an anonymous namespace, other translation units cannot refer to it, but I still need to search the rest of the file for other uses. No test needs to change. A build that compiles cleanly is enough to confirm that nothing still refers to the old name.